The "저장 위치" button recounts how many selected items sit in each folder on every selection change, even though the button only needs the distinct folders. With large selections this is wasted work on the main thread. Refreshing should stay cheap by using the folders the store already knows. Per-folder counts are still wanted, but only when the popover is opened.

Today `refresh()` calls `StorageLocations::folders(store_.selectedItems())` and keeps the resulting `QList<Folder>`. Each entry holds a path and an item count. Yet the button's title, icons and single-folder click use only the number of folders and the path. The counts matter only for the popover rows. The store exposes `optionFolders()`, an optional set of folder paths for the selection, so I can fill `folders_` as a `QStringList` from it. When it is empty I use an empty list. I count per folder only inside `showFolders()`, when the popover opens, and use that list for the heading and the rows. The header comment should note that counting happens at open time.

`StorageLocations::title` then takes a `QStringList`, and the header needs `<QStringList>`. Set order is not fixed, but with one folder, or only a count, the title doesn't depend on order. The test should pin that one folder gives the row title (the root alone for the empty path), that two give "2개 폴더에 저장", and that none gives "0개 폴더에 저장".